The VM benchmarks take exactly five samples per benchmark, and the runner benchmarks do the same. On a busy machine five samples are too few: the medians of our time, the lua5.4 anchor's time and their ratio move from run to run, so the ratio can't be trusted to say whether we are at or below 1. I want to be able to ask for more samples through the environment when running the benchmark binaries. Five should remain the default so that ordinary runs stay quick. The option should be described where each benchmark's measurement scheme is explained.

Today every registration in this file ends with Iterations(5). Because each iteration in Measure is one sample, meaning one run of our program and one run of lua5.4 timed in CPU time, the sample count is fixed at compile time. The runner benchmark has the same hard-coded five. Changing either one means editing and rebuilding. The need comes from noise. With only five alternating samples, one disturbed sample shifts the median a lot, and on a loaded machine that happens often.

I'll read the count from the environment variable KILN_VM_SAMPLES. A command-line flag would have to go through Google Benchmark's own argument parsing, and BENCHMARK registrations run at static initialization, before main can act. An environment variable can be read right in the registration expression. I'll put a small helper, vmbench::Samples(fallback), in the shared header next to CpuSeconds, so the VM benchmark and the runner benchmark both use it. It parses the variable with strtol and uses the parsed value only when it is at least 5. Otherwise it returns the fallback. That covers an unset variable, garbage text (which parses to 0) and values smaller than the default, so setting the variable can never give fewer samples than today. The header will need cstdlib for getenv and strtol, and that is worth checking. The helper returns benchmark::IterationCount, which matches what Iterations takes.

Every registration here changes to Iterations(vmbench::Samples(5)), and the runner file's registrations change the same way. The header comment in each file gets a sentence naming KILN_VM_SAMPLES and its default of 5. Nothing about how a sample is measured changes. A check worth doing: with the variable unset, or set to something like 3 or "x", each benchmark still reports five iterations. With it set to 9, it reports nine, and the min/median/max counters are taken over all nine.